Giving a variable a formula whose trailing comment mentions the variable's own name, such as "8 // the spare Z" for Z, is refused today as a self reference, even though comments are never evaluated. Such harmless notes should be accepted, and a real reference on a later line should still be caught.

FormulaTable::HasCircularReference walks the formula texts reachable from the named variable. For each text it calls VariableList::ForEachWord on the whole string, so a word inside a "//" comment counts the same as one in the expression. The header even documents that comments count. So "1 // A" makes A look circular, and VariableEdits::Modify turns down a perfectly good edit. Evaluation skips comments, so the check disagrees with the evaluator. I'll split each text at '\n' and hand ForEachWord only the part of each line before the first "//". The comment then ends at the line break, and "1 // note\n+B" still reads B as a reference. Stripping every comment up front would lose that per-line boundary.

The header comment has to be reworded to say a name in a comment is no reference. The FormulaTable test should cover A naming B only in a comment while B names A in its expression (not circular) and a reference on the next line (circular). The VariableEditsTest case should show that Modify on Z with "8 // the spare Z" changes the value and that Z then evaluates to 8.